The drawing tests repeat the same prompt check three times in near-identical blocks, and only the first confirms that the cursor ends up just past the prompt. Tab completion is also tested here by calling the completion command directly on a line buffer, which duplicates coverage that belongs with the terminal-level tests. I want the prompt test to cover the same starting columns in a compact way, with every case checking both the output and the final cursor column. I also want completion tested in one place only, through the terminal.

PromptStartsANewRowOnlyPastThePrompt currently has three scoped blocks. Each sets cursor_x, captures fd 2, calls usr_echo, and compares the captured bytes. At column 0 and at P the expected output is the hide-cursor sequence, a carriage return, "\e[100D\e[K", another carriage return, the "quenta $: " prompt, and show-cursor. At P + 2 the output is the same except for an extra newline right after the first carriage return. Only the column-0 block then asserts cursor_x == P. The other two leave the cursor position unchecked, so a change that drew the right bytes but left cursor_x wrong would still pass for those columns.

The three cases differ only in the starting column and in whether that newline appears. I plan to loop over an array of {0, P, P + 2} and build the expected string from a fixed head, the newline only when col > P, and a fixed tail. The comparison is strict, so col == P must produce no newline, which matches the old middle block. That boundary is the key edge case, and it stays covered. The cursor_x == P check moves inside the loop, so all three columns now pin the final position. I add SCOPED_TRACE(col) so a failure reports which column broke. I considered a parameterized suite, but three integers do not justify a fixture and instantiation, and a plain loop is easier to read.

The Completion parameterized suite calls cmd_fix on a Line buffer and checks the return code, the stderr bytes, and the resulting buffer. It covers the full listing for an empty line, multi-match listings for single letters, unique completions that append a space, and the quiet cases: trailing space, an uppercase "H", an argument present, and the letters "e" and "q" that match nothing. That is useful coverage, but it goes through the command function rather than through key input, so it does not exercise how the terminal layer dispatches Tab or redraws.

Completion is meant to be verified through the terminal in a suite also named Completion. If this file's Completion suite stayed, it would probably collide with that name in the test binary, and it would duplicate the same assertions. So I remove TEST_P, INSTANTIATE_TEST_SUITE_P, the FixCase struct and the listing helper, and leave a one-line comment pointing readers to the terminal-level suite. The redraw helper is still used elsewhere in this file, at least by the echo tests, so it stays.

Before dropping this suite I need to confirm that the terminal-driven Completion suite really covers every case listed here. That includes the full command list for an empty line, the ambiguous prefixes h, n, i, s, r, a and c, the unique completions, and the cases where nothing is printed and the buffer is left alone. The "s" case with cursor 0 and the "hu" case with cursor 1 are unusual: the cursor sits before the end of the line. Those deserve an explicit check there too, otherwise this cleanup silently loses coverage.

For the prompt test, what must stay pinned is this. No newline is emitted at column 0 or at exactly P. A newline is emitted once the cursor is strictly past P. The rest of the sequence is byte-for-byte unchanged, and in every case cursor_x returns to P.